Reading a large scene file takes far too long. Every time the loader needs the entry for an object it already created, such as a body's ID, or the body entry of a model being torn down, it searches the whole table of loaded objects. That makes loading, and destroying what was loaded, grow roughly with the square of the file's size, so a file with 100,000 bodies is impractical. Loading and cleanup should take time proportional to the file's size, with the same results and the same lookups by ID and by object as today.

Today the load context keeps a single table, `context->hash`, keyed by kind and full ID. Any lookup that starts from an object walks every entry with a `PxHashIterator` until it finds a match on kind and object pointer. The local `entryOf` helper in this file does this when `destroyTopModel` needs the body entry after `SbxModelDestroy`, and `lookupString` elsewhere does the same. Loaders call lookups by object for nearly every record. Cleanup calls one per top model. So the total cost is quadratic in the number of entries, which is what makes big files so slow.

My fix is a second table, `byObject`, that holds the same entries keyed by kind and object address. It needs its own hash and compare functions over the entry. I also want both tables enlarged as their populations grow, since the hash does not rehash on its own; otherwise the chains grow long and the gain is lost. I considered caching a back-pointer from the object to its entry, but the objects belong to other libraries (`Rbd`, `Cdx`) and have no room for one. A reverse index owned by the context keeps everything in one place. `entryOf` then becomes redundant, and both it and `lookupString` can use the shared `PxfEntryOfObject`.

The catch is that an entry's key in the new table includes `entry->object`. Assigning that field directly, as every destroy function here does with `entry->object = nullptr`, would leave the entry in the wrong bucket and make later lookups miss it or return stale matches. So every write has to go through one setter, `PxfSetEntryObject`. It needs to take the entry out of the object table before the change and put it back afterwards, and probably skip indexing a null object. That is why each destroy callback that ignored the `context` argument now needs it. The same holds for writes in other files, such as the composite geometry assignment in `makeModel`. Every direct assignment to `->object` across the project still needs a search to be sure none is missed.

Teardown order matters too. `PxLoadContextDestroyObjects` resets `context->hash`, which owns and frees the entries. The object table only points at those same entries, so I reset `byObject` first, before the entries are freed under it. `destroyTopModel` can still clear the body entry once `SbxModelDestroy` has taken the body. The lookup now goes through the index, and the body entry stays findable because nothing has changed its object yet. Two edge cases need care. The compare function must order both kinds and addresses, because the same pointer could in principle be stored under two kinds. A geometry entry whose `integer` marks it as composite-owned is still cleared through the setter, even though its geometry is not destroyed there.

A test should load a file, look up IDs by object, and check they match what a full scan would give. It should set an entry's object to null and confirm the old object no longer finds it. It should also destroy a loaded context's objects and load again into the same context, checking that no stale entries remain in either table. A load of many bodies should scale about linearly as the count grows.